The list of fields a stream sends early (tone_label, summary, hidden_meaning, risk_level, risk_reason) is kept in more than one place, and those copies can drift apart. All readers should agree on one source, so the partial fields a client sees stay consistent whichever path produces them.

Right now StreamingJsonFields has its own kEarlyFields array of five names and an isEarlyField helper. stringClosed() uses them to decide whether a just-closed string value gets reported. AnalysisRunner has a second isEarlyField over the same five names, declared in its header, and uses it to filter engine events. The stream reader in the api layer probably has its own idea of which fields arrive partially. So there is a third place that can disagree. I'm dropping the local array and helper and asking api::isPartialField instead, converting the std::string key with QString::fromStdString. The <array> include goes and api/StreamReader.h comes in.

The other checks stay as they are: m_stringValid, the m_reported dedup, and the special handling of risk_level. I still need to look at whether api::isPartialField covers exactly those five names, because if its set is different, what this code emits changes. A test should feed a streamed JSON object and pin down that each of the five fields is reported once. It should also check that a non-early key, and an invalid string for an early key, are not reported.